The HTTP client test that claims a slow consumer pauses the transfer doesn't actually prove it. It only slows the reader for a few iterations and then checks the size of the largest piece handed over. A client that buffered the whole response in memory would still pass. The test should show directly that the server stalls when the consumer stops reading, and stops well before the full body has been sent. It should then show that reading again resumes the transfer with no bytes lost. Backpressure is the point of the streaming API, so the test has to be able to fail when backpressure is missing.

The current test streams 256 repeated 64 KiB blocks and reads them inside a coroutine under io::block_on. It sleeps 50ms before each of the first five reads, then drains the stream. It asserts the total and that no piece exceeds the client buffer plus one network read. That bound is about delivery granularity, not about how far the sender got. A client that reads the socket eagerly into an unbounded queue could still pass, as long as it splits its output into small pieces. Nothing in the test observes the sender.

So the server side has to report progress. I'll add a body-bytes-sent counter to FakeServer and expose it as body_bytes_sent(). It is an atomic incremented after each async_write of body data: once for a whole body, and once per chunk when the reply is chunked. Because it is atomic, the test thread can poll it without taking the mutex. The header comment also gets brought up to date: the silent_reply name, the truncated-body behaviour, and the wait_for_requests and CA-file notes.

The test then runs synchronously. It sends the request with block_on, takes one piece, and stops reading. It polls the counter every 25ms until the value is unchanged for three consecutive polls, capped at 400 iterations so a broken client cannot hang the run. The sent total must be under half the body. I'm raising the body to 512 blocks (32 MiB) so that the client buffer plus kernel socket buffers on loopback can't plausibly reach the halfway mark. With only 16 MiB, large autotuned buffers might blur the line. After that the test drains the rest. Each piece must be at most 256 KiB, and the grand total must equal kBlock times kBlocks. An error from next() should fail loudly with its message.

One edge case is the counter's timing. It counts after a write completes, so a write stuck on a full socket isn't counted yet. That undercounts, which is fine for an upper-bound check. Another is the stability heuristic: three stable polls could in principle catch a momentary lull rather than a real stall. Even then the assertion only gets looser than the truth, never stricter. The test also needs thread sleeps, so <thread> must be available in the test file.